When the writer builds a message in place, it has to put each segment's data where the builder will later allocate it. Nothing reliable tells it those positions. The size walk already visits segments in allocation order and knows the word offsets, so it should record where each segment's data begins. The writer can then place the data before building and write it once, straight into the sink.

Today the walk's `fields` for a `Segment` takes the data length either from the records or from `check_.data_sizes`, a plain vector of lengths indexed by `next_segment_`. It then counts the bytes. It knows `words_`, the running word position, at that moment, but it throws that away. The writer keeps its own `SourceLengths` with tile starts and works out placement separately. I want one object, `SegmentLayout`, that holds the lengths and also records where each segment's data starts. The walk meets segments in the same order the builder allocates them, so the word it stands at before counting a segment's data is where that data goes.

When `check_.segments` is null, the walk keeps using `segment.data.size()` and records nothing. Otherwise it takes the index, calls `place(index, words_)` before the bytes are counted, and reads the length from the layout. The over-long error path has to report the same path as before. The writer's `DataPlacement` and `lengths_from` need to switch from `SourceLengths` to the layout. Tests should check that a layout built from the records reproduces the word count. They should also pin each recorded word against a real capnp build, covering empty data, odd lengths and a second tile.